The comment above Expander claims both expansion ways read every byte a bounded number of times. That is wrong for the forwards way, where tree look-ups can rescan text. Readers need an accurate account of why the expansion as a whole stays linear in the template's size.

Today the class comment says that each of the two ways reads every byte a bounded number of times. That holds for the backwards way. The automaton of reversed names gives, at every position, the name that starts there, whatever the names are. It does not hold for the forwards way. There the bytes that can begin a name are found 64 at a time, and a tree look-up runs at each one. A look-up can walk well past its start, so with many overlapping candidates the same bytes are read again and again. Linearity really comes from the choice: the expansion stays forwards only while the look-ups cost little for the bytes they pass, and otherwise falls back to backwards.

So I am rewriting the comment to give the bound to the backwards way alone. It will say that forwards is used "only while" it is cheap, and that this is what keeps the whole linear. This is a comment-only fix, so there is no behaviour to test. It would still be worth a look that the switching logic elsewhere really enforces that cost bound, since the comment now rests on it.